The command modules are each in their own namespace directly under tolvo: inventory_cmd, settings_cmd, label_cmd, maintenance_cmd, qr_cmd, and the excel one, which is partly spread across plain tolvo. Their signatures use CommandSpec, CommandReply, CallArgs and AppState without saying which layer each type comes from. As a result the command layer looks like it sits beside dispatch and services when it actually depends on both. I want every command module grouped under one commands namespace. Each declaration should name its dispatch and services types explicitly, so the layering is obvious from the headers and nothing has to be found through the parent namespace.

Today the inventory header opens tolvo::inventory_cmd and declares add_commands taking std::vector<CommandSpec>&, plus the handlers get_inventory_list through get_platform_info. Each handler takes const CallArgs& and const AppState* and returns CommandReply. Those names resolve only because the types are reachable from the enclosing tolvo scope. Once dispatch and services types live in their own namespaces, that lookup no longer holds. I'm moving the header to tolvo::commands::inventory_cmd and spelling out dispatch::CommandSpec, dispatch::CommandReply, dispatch::CallArgs and services::AppState in every declaration. The comments on get_photo_base64 and get_platform_info stay as they are.

I could put using-declarations at namespace scope in the header, but that would leak the short names to every includer. I'd rather keep the header fully qualified and put the usings in the .cpp, inside tolvo::commands::inventory_cmd. There I pull in CallArgs, CommandMode, CommandReply, CommandSpec, json_reply, map_err, reply_result, state_missing, AppState and InventoryService, so the bodies stay short. The call to photo_service::data_url in get_photo_base64 needs the services:: prefix for the same reason. While in store_photo I'm renaming the result to stored and returning std::move(stored).value() directly instead of prefixing "uploads/". That assumes photo_service.store now hands back the relative path itself, and I'll check that before relying on it. If it doesn't, the stored photo path changes.

The settings, label, maintenance, qr and excel modules get the same treatment. For excel, the ExcelImportResult struct and its write_json move out of bare tolvo into the same namespace as the helpers, so callers of write_json for that type need a look. Whatever builds the command table, probably the dispatcher setup, must now call tolvo::commands::inventory_cmd::add_commands and the others. Tests should pin that the table still registers the same command names, such as get_platform_info in Task mode, and that a photo's stored path has the same shape as before.